When a window serves as its own external parent and the platform is destroyed, the window rightly stays open, but it still points at the freed platform. Any message that reaches it afterwards could touch freed memory. The window should forget the platform whenever the platform ends.

Today `TPlatformImpl::~TPlatformImpl` clears the window's extra slot 0 with `SetWindowLongPtrA(mWindow, 0, 0)` and destroys the window only when `mWindow != mExternalWindowParent`. If the platform's own window was handed in as its external parent, that branch is skipped completely. The window survives, which is correct because the host owns it, but slot 0 still holds the platform pointer. A message delivered later would find a dangling platform. The fix is to split the condition. Slot 0 is cleared whenever there is a window, and destruction stays limited to windows that are not the external parent. Destroying the window in every case would be wrong, because a host's window must be left standing.

The test starts the pump in host mode and calls `SetExternalParent` with the platform's own window. It then deletes the platform and checks two things: `IsWindow` is still true, and `GetWindowLongPtrA(window, 0)` reads 0. Afterwards it destroys the window itself, so nothing leaks into later tests.